Writing a large fileset spends much of its time on per-record overhead rather than on the data itself. Each record is built in a separate scratch string and then copied, or converted to UTF-8 as a whole, into the output. The CRS reference line is rebuilt for every record even though "REMARK_CODE" almost never changes. Curves with many points grow the output a few bytes at a time. The writer should produce the same bytes as now, in both Shift-JIS and UTF-8 output, with noticeably less copying and allocation per record and per point.

Today `WriteRecord` clears a member `recordText`, composes the whole record into it, and hands it to `file.Write` or `file.WriteUtf8`. So every record is built once and copied once more into the output buffer. On the UTF-8 path the full text also goes through conversion, although most of it is ASCII markup. `RefreshCrsLine` rebuilds `crsLine` from `GetMetaData("REMARK_CODE")` on every call, which means a fresh string and a fresh element for each record. `AppendPointLines` adds three appends per point (prefix, coordinates, close tag plus line end), and a curve with a thousand points pays for that many small appends and any regrowth they trigger.

For the record text, I will let `OutputFile` hand out its own buffer. `StartText` records where the record begins and returns the buffer. `FinishText(utf8)` then converts only from the first non-ASCII byte after that mark, and only when asked. That removes the intermediate copy, and it cuts the UTF-8 conversion down to the tail that actually needs it. One alternative is keeping `recordText` and just reserving capacity, but that still pays for the copy. Another is writing straight to the file without a start mark, but then the UTF-8 step would have no boundary to work from. The rule that matters is that the buffer only grows between the two calls. Nothing in `ConvertAttributeText` or the child emitters may flush or write to the same file in the meantime. I need to look over those paths, and anything else that might touch the file mid-record. With the member gone, `recordText` becomes a local reference.

For the CRS line, I will compare the current "REMARK_CODE" view against a stored copy and recompose only when it differs. I need a separate ready flag because an empty code would otherwise match the empty stored string and skip the first build. A string_view accessor for the metadata avoids allocating just to compare.

For points, I will split the work into two passes. The first collects every coordinate text as a string_view and sums their sizes. Then one resize of `out` makes room, and a copy loop fills the lines in. The copy uses a small helper. For sizes 16 to 32 it does two overlapping 16-byte moves, and for 8 to 15 it does two overlapping 8-byte moves. Anything else, whether shorter than 8, longer than 32, or zero, takes a plain memcpy of the exact size. The overlapping moves never read or write outside the piece, because the first starts at its first byte and the second ends at its last byte. The prefix can exceed 32 bytes when the indent is deep, and that case goes through the plain branch.

The risk I must check is the stored views. The plain-number path and `PointCoordinates` both return views. If either points into a scratch string that the next item overwrites, collecting them first would corrupt earlier points. I need to confirm that each returned view stays valid for the whole call, for example by pointing into a table or a per-call arena, before I rely on this. `pointTexts` becomes a reused member so the vector does not allocate on every curve.

Tests should check that the output is byte-identical to the current writer in both encodings. They should cover records that are pure ASCII and records with Shift-JIS text beginning mid-record, in attributes and in point data. They should cover curves whose coordinate texts have lengths on each side of 8, 16 and 32, deep indents that make the prefix longer than 32 bytes, and a single-point curve. They should also cover a "REMARK_CODE" that changes between records and one that is empty, and a buffer that crosses the flush size exactly at a record boundary.